Several test sources no longer match the project's current formatting style, so the format check flags them and every unrelated edit to these tests picks up formatting noise. Lines run past the column limit, the ProtonCompanion fixture's constructor packs its member initializers onto shared lines, and one test file keeps its gtest and fmt includes in separate blocks. These tests should be brought in line with the formatter's output. Nothing they check should change: every expected log line, error message and path must stay exactly as it is now.

At present the ProtonCompanion fixture starts its initializer list on the constructor's own line, with steam and path together and home on a continuation line. Several assertions in the Proton companion tests run long: the STEAM_COMPAT_DATA_PATH lookup puts its streamed `<< got` on the same line, and both the "Starting … in the Proton prefix …" log check and the `failure` string are wrapped at points the formatter no longer picks. The prefix-scan, Proton-build and Steam-launch tests have the same kind of overlong lines, and the Steam-launch test puts `<gtest/gtest.h>` in its own include block ahead of `<fmt/format.h>`. All of this probably comes from the formatter settings having moved to a narrower column, one initializer per line and merged, sorted include blocks, without these tests being reformatted since.

I want to run the project's formatter over these files rather than re-wrap them by hand. Its output is what the check compares against, so any manual wrapping that differs from it would just be flagged again. Applied to this file, it moves the initializer list onto its own lines with one member each, moves `<< got` onto a continuation line, and re-breaks the long concatenations. In the Steam-launch test, gtest and fmt end up in one block sorted alphabetically.

The real risk is in the string literals. The tests compare log text with `contains` and with `rfind(failure, 0) == 0`, so a single missing or added space would break them. Where the formatter splits a message across lines, it must break either between `+` operands or between adjacent literals such as "…after " and "the default prefix", where the compiler joins them back into the same text. I will check every split, including the trailing spaces inside the literals, so that the joined text stays byte-for-byte the same. Initializer order also matters: the members are still listed as steam, path and home, so their initialization order does not change. Merging the include blocks is fine as long as nothing depends on gtest being included before fmt, which seems unlikely.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before, and the project's format check should report nothing for these files afterwards. Any other tests that the check still flags probably need the same treatment.